The parse-only benchmark cases only cover noise-filled recordings: one DV4 H.264 file that is byte-scanned and one 4-channel DV5 file. Noise gives few zero bytes, so the byte scanner never meets the dense start-code-like patterns that real plain pictures produce. That leaves the scanner's worst case unmeasured. The benchmark should also time DV4 recordings of plain pictures, for both H.264 and MPEG-4, over more frames. The existing noise cases should stay so the results can still be compared.

Right now each entry in `parses` has a name, a kind, a variant and a video mask. The loop always calls `mkrec::make` with `--noise` and `--frames 20`, and it names the recording `"p-" + p.kind`. With noise payloads, a DV4 byte scan touches few zero bytes. Plain pictures have many, so the scanner's harder path is never timed. I want a picture-based DV4 H.264 case and a DV4 MPEG-4 case next to the existing noise ones, so the two scanner paths can be compared.

I'm adding two fields to `ParseCase`: the frame count as a string, and a `noise` flag. I'll build the argument list as a `std::vector<std::string>` and append `--noise` only when the flag is set. Noise cases stay at 20 frames. Picture cases use 250, probably because plain-picture frames compress small and need more frames to give a meaningful timing. I'd rather keep these per-case fields than write a second loop, because every case still runs the same make/parse/report path. I'm assuming `mkrec::make` accepts a vector of strings here. That needs a check, since the old call passed a braced list of literals.

The file-name suffix needs attention. Two cases now share the kind `dv4-h264`, so `"p-" + p.kind` would give them the same name. I'll switch to a running counter `k` to get `p0`, `p1` and so on, which keeps each case's file distinct. The header comment should be updated to explain both kinds of DV4 input. The failure message that prints `p.name` still fits the new names within its width.